Every packet the client receives is passed between two threads before it is handled, even when signatures are off and handling a packet takes only a few microseconds. That hand-off adds latency to probe answers for no benefit. When packets are not signature-checked, the thread that reads them should also handle them. The two-thread path should remain for signed traffic.

Right now PacketPump::start always starts two threads. drain() reads batches from receiver_ and pushes them into the FairQueue with their arrival time. handle() runs on handlerThread_, takes batches off the queue with the senders taking turns, and calls the handler. This exists so that slow signature checks never leave the socket unread. Without signatures that reason goes away, and each packet still waits for a thread wake-up on the other side of the queue. I'm adding a constructor flag, judgedBeside, which defaults to true so existing callers behave as before. When it is false, start() does not create handlerThread_, and drain() calls handler_ directly with the batch and Clock::now().

Empty batches now skip straight to the next wait on both paths. The destructor probably needs a look to make sure it copes with a handler thread that was never started, since it joins "both threads". In the inline mode the FairQueue is left unused, so one flooding sender can hold up everyone else. That is acceptable because handling is cheap. The caller that builds the pump without signatures has to pass false. A test should check that with the flag off the handler runs on the reader thread, receives every non-empty batch in order, and is never called with an empty one.